Today a Direct3D 9 device only shows frames if some window layer has installed a present hook, and Windowed FALSE changes nothing on screen. A game asking for full screen still gets a plain window. Present should draw straight into the device window. A full-screen device should make that window cover the screen, and the window should go back to its place on a windowed reset or when the device is freed.

Right now Present copies the back buffer to the front buffer and then calls a global hook, if one is set, with a D3D9PresentFrame. With no hook it does nothing more. Full screen lives only in chain_.params.Windowed and is passed to the hook as a flag. I'm replacing the hook with direct calls into the Win32 presentation layer: w32PresentFrame for frames and w32SetFullScreen for the window. That removes d3d9SetPresentHook, the frame struct, and the test that recorded hook calls. The window choice, device window else focus window, is already written out in Present and ApplyWindowMode needs it too, so I'm putting it in DeviceWindow().

Full screen has state, so the device has to remember which window it took over. That is fullScreenWindow_. ApplyWindowMode runs after Create and after Reset. It releases the remembered window when the chain goes windowed or the target window changes, then claims the new one when Windowed is FALSE. It records the window only if w32SetFullScreen succeeds, so headless runs without a real window keep full screen as swap-chain state only. The destructor releases the window too. Tests should pin down that a windowed reset and destroying the device both restore the window, and that Present with a null or unusable window still returns D3D_OK.